The button read-back tests and the widget read-back tests each carry their own copy of the same scaffolding. That copy opens a hidden 1024×768 window, sets up a renderer with a black clear colour, renders one frame, reads the back buffer and checks the pixels inside a rectangle. The copies have already drifted apart: only the widget version checks the read-back size. I want both suites to share one setup and one set of pixel helpers, so that read-back tests behave the same everywhere, new suites are cheap to add, and a fix only needs making once.

Today `ButtonReadBackTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` calls `platform::initVideo`, creates the "button read-back" window once into the static `sWindow`, builds a `QC_RENDER` with `fInit(sWindow, 0.1f, 0.0f)` and sets `_clearColor` to `0xFF000000`. `TearDownTestSuite` deletes the renderer. `frame()` brackets the draw between `fBeginScene` and `fEndScene` and reads back into `_pixels`. `rgb()` indexes with a hard-coded stride of 1024. `wrongIn()` counts mismatched pixels while skipping the one-pixel border, which blends with neighbouring texels. `GuiReadBackTest` repeats nearly all of this on top of `WidgetTest`, inlines the same border loop in `expectArea`, and additionally asserts that the read-back is 1024×768.

I'll move the window, renderer, `_pixels`, `frame`, `rgb` and `wrongIn` into a shared header-only fixture that both files include. The catch is the base class. `GuiReadBackTest` must stay a `WidgetTest`, because its `SetUp` calls `WidgetTest::SetUp()`, while the button suite needs plain `::testing::Test`. A non-template mixin would have to inherit `::testing::Test` a second time beside `WidgetTest`. So I'll make the fixture a class template whose parameter is the base, defaulting to `::testing::Test`. The button suite then uses `ReadBackFixture<>` and the GUI suite uses `ReadBackFixture<WidgetTest>`. A side effect is that each instantiation gets its own static window and renderer, which matches how the two suites behave now.

Each suite keeps its own pieces. The button suite keeps `_textures`, its `TearDown` that releases them through `sRender`, and `_input`. The GUI suite keeps `_deviceTextures`, the font, the container, `boxOf` and its `SetUp` that installs `qcRENDER`. `expectArea` turns into an `EXPECT_EQ` on `wrongIn`, so the border-skipping rule has one definition. Because the helpers live in a template base, names like `sRender` used in the derived classes are probably found through normal lookup, since the derived classes are not templates themselves. I still need to confirm the members are protected.

No test bodies change, so the existing read-back tests are the check: the same frames must yield the same pixel counts. I intend the shared `frame` to carry the 1024×768 size assertion the GUI version has, so the button suite picks it up too.